The plot canvas can only draw onto its own in-memory raster image, which the window then paints. There is no way to render the same beam plot into a vector format such as SVG or PDF. Users who want a crisp, scalable copy of the deflection plot for a report cannot get one. The canvas should be able to draw the identical picture, with the same coordinates, scale and text placement, onto another paint device of a given pixel size.

Today Canvas owns a QImage called `picture`. Every drawing member goes through painter(), which lazily opens a QPainter on that image. Print and textSize take font metrics from `&picture`. Cls ends painting and fills the image with BackColor. image() finishes any pending drawing and hands back the image. Everything is tied to the image. That is why an SVG or PDF writer cannot be a target, even though the drawing logic (Scale, toPixel, snap) has nothing to do with rasters.

I'll let the canvas hold an optional non-owning QPaintDevice pointer, set through a second constructor that takes the device and a logical size. A private device() returns that target or the image, and painter() and the font metrics use device(). I prefer this to subclassing or templating the drawing code, because the scale state and drawing members stay in one place. A few members need thought. Resizing makes no sense for a foreign device, so resize() asserts there is no target. Cls on a target has no image to fill, so it fills the logical rect with the painter instead. image() stays, but it is empty in that mode. I also want a public finish() that ends the painter so the writer gets the whole picture.

Line is the subtle case. On the aliased image, a stroke through pixel corners covers a pixel, but a vector stroke must run through pixel middles to land on the same pixel. So on a target I offset both ends by half a pixel. A test should render to an SVG or PDF device and check that the output matches the image's geometry.